Showing a photo file today means reading the whole file into memory first. The slideshow loads the complete file, up to its size cap, and only then hands the bytes to the JPEG decoder. A photo of many megabytes is held whole just to be decoded row by row. I want the JPEG decoder to read its input a piece at a time from wherever the bytes live, such as a file on the desktop or bytes already in memory. A file that ends early or is cut short meanwhile must still be refused as damaged.

Right now the JPEG code takes a `std::span<const std::uint8_t>`, and `ReadHeaderFor` points libjpeg at it with `jpeg_mem_src`. `OutputSize`, `DecodeInto`, `ReadJpegPhotoSize` and `DecodeJpegRows` all pass that span along. So whoever calls them must already hold every byte. The caller in the slideshow, `LoadPhoto`, first checks the signature with `ReadFileStart`. It then calls `ReadWholeFile` with `kMaxPictureFileBytes` and fits the result. Row-by-row decoding into a sink saves output memory, but the input is still held whole, and that is the part worth fixing.

The fix is to give libjpeg its own source manager backed by a byte source. The source reads up to a count of bytes at an offset, and returns zero past the end or when the read fails. The decoding functions take that source instead of a span. `DecodeJpegPhoto` keeps its span signature for in-memory callers and wraps the bytes in a memory source, so those callers don't change. I could have kept `jpeg_mem_src` and added a second entry point for files, but then there would be two paths through the header and decode code. One abstract source with a trivial in-memory version is simpler.

The manager and its read buffer of `1 << 18` bytes come from `alloc_small` in `JPOOL_PERMANENT`. That way they are freed with the decompressor, and no C++ object with a destructor sits in a frame that a `longjmp` from the error manager could skip. Each decompressor gets a fresh manager starting at offset zero. That matters because `OutputSize` reads the header in one decompressor, and `DecodeInto` builds another one and reads the header again. The header can simply be read twice from the start rather than held somewhere. `init_source` and `term_source` have nothing to do, and `resync_to_restart` stays the library default.

The edge cases are in the fill and skip callbacks. When a read returns nothing, I do what libjpeg's own sources do: emit `JWRN_JPEG_EOF` and hand back a fake `0xFF`, `JPEG_EOI` pair so the library can finish. The offset does not move in that case. Our error manager probably turns that warning into a failure, which is what makes a short file count as damaged rather than be shown half grey. I should confirm that before relying on it. For skipping, a count of zero or less does nothing. A skip that fits in the buffered bytes just advances the pointer. A skip beyond the buffer adds the remainder to the offset and empties the buffer, so a large marker is never read at all, and the next fill resumes after it.

Outside this file, the header's declarations have to change, and its comments should now mention early endings. `LoadPhoto` wraps the path in a desktop-backed source that reads each piece through `ReadFilePart`, treating a failed read as zero bytes. That means a file removed mid-decode reads as one that ends early. `FitPhoto` must accept a source, and the PNG path and format recognition probably need to read through it as well. I still need to check those. The fit tests can wrap their in-memory bytes in a memory source through a small helper.

Tests should pin several things down. A JPEG larger than one piece decodes identically from memory and from a piece-wise source. A file truncated at various points is refused, not decoded. A source that fails partway is refused the same way. The size reported by `ReadJpegPhotoSize` still matches the decoded size at each scale, which shows the header being reread from offset zero.